The store fingerprint changes whenever the lock file appears, disappears or is rewritten, so an action that only takes the lock looks like it altered the store's slots. Lock bookkeeping is not a change to the store, and the fingerprint should ignore it, as it already ignores the action log.

Right now `fingerprint` walks the given roots and leaves out a path only when it is in the caller's `skip` list or its filename is "nimbrel.log". The lock file, ".nimbrel-lock", is counted like any other entry. Its presence and contents depend on who holds the lock, not on the slots, so a fingerprint taken while the lock is held differs from one taken after it is released. The filename check is the natural place to fix this: I compute the filename once in the `leftOut` lambda and compare it against both names. Asking every caller to add the lock path to `skip` would be fragile, because the log file is already handled by name and callers probably don't know the lock's location.

This matches by filename, so a lock file in any directory under a root is ignored. That is consistent with how the log is handled. A test should fingerprint a root, create or modify a ".nimbrel-lock" there, and check that the fingerprint stays the same. It should also check that a change to an ordinary file still alters the fingerprint.